The batch run still walks the window's path-list buffer itself and reaches the global platform for its message boxes. That ties the engine to the window's CR LF text format and keeps the run path hard to test on its own. I want the engine to take a plain list of paths, with files and messages going through the file-system and prompter interfaces. The window side should turn the box's text into that list. A run that cannot get memory for its buffer should report that through the prompter, not through a global message box.

Today gPathList is defined next to the batch, and the batch parses the CR LF text while it converts. RunCommand reports a failed allocation by fetching CurrentPlatform() and showing the outOfMemory text under errorCaption with an OK button. The engine is moving to ConvertFiles, which takes a vector of paths, ConvertOptions, a FileSystem and a Prompter. Once that happens, nothing in the engine should know about the buffer or its line format. So the buffer's definition moves to the window-side code, and its declaration goes in this header.

I split the list here. Every CR becomes a NUL in place, and then I walk the buffer, skipping NULs and LFs, so empty lines, stray CRs and LFs at the start of a line disappear wherever they stand. Each remaining line is copied byte for byte, with any blanks kept, because a path may really contain them. The last line needs no break, and a null list gives an empty vector. I use strnlen bounded by the original length so the walk never reads past the text. A thin RunPathList does the split and then calls ConvertFiles with normalize turned into a bool, giving the window a single entry point. RunCommand gains a Prompter and reports FailureReason::kNoMemory through it. The guard against a run starting during a run, and the release of the old buffer, stay as they are.

The callers of RunCommand and the window's batch function still need a look to pass the prompter through. The tests swap FakePlatform for a FakePrompter and expect exactly one kNoMemory failure. Split tests should cover a trailing CR LF, doubled breaks, a lone LF, leading and trailing blanks, a last line without a break, and a null list.